Opening a large recording spends too long building the acceleration wave trace. Every drawn sample is appended in list order and then the whole trace, millions of samples, is put into time order by a stable sort. A recording's list can also step back in time: a periodic sample may fall inside an earlier burst's second, or a burst may continue into the next second. I want the trace built much faster, but its content must not change. Times, values and the order of equal times must stay exactly what the stable time sort of the list gives today.

Today BuildWaveTrace walks the hour groups and appends each entry's samples to a WaveTraceBuilder in list order. A periodic entry gives one sample at its second. A burst gives its samples at one-millisecond steps from its second. The builder's stable sort then orders everything by time. The result is right, but the sort runs over every sample, so the cost grows with the sample count and not with the much smaller entry count.

All of an entry's samples lie within its own second. A burst's drawn samples are capped at kMaxRowsPerBurst, and their offsets stay inside that second. Entries of different seconds therefore never interleave. So I can collect one small record per entry, holding the millisecond of its whole second and a pointer to the entry, and stable-sort those by second. Then I emit each entry's samples in turn. Entries that share a second need more care: each is already in order, so I merge them into a scratch buffer one entry at a time by millisecond, and on equal times the earlier entry in the list comes first. That gives the same order as the stable sort over all samples. I prefer this to speeding up the full sort, for example with a parallel sort, because the work becomes an entry-level sort plus a linear pass.

The reservation also changes: I count each entry's drawn samples, capped per burst, instead of reserving DataRows(recording).Count(). The benchmark code probably gets a shared cached-recording helper, so that a large generated file can be reused when this path is measured. The OpenFile benchmark switches to bench::CachedRecording in place of its own cache folder and generator call.

The test has to pin exact equality with the old behaviour on a list that goes back in time. It uses a periodic sample at 10:00:00 and a trigger burst of 1024 samples at 10:00:01, which, per its comment, is cut at 1000 samples and goes on at 10:00:02. Next come a periodic sample at 10:00:02, one back at 10:00:01 inside the first part of the burst, and one at 09:59:59. The expected trace is built the old way, by appending in list order and letting the builder stable-sort. Every time and every channel value is compared index by index. I also check two things explicitly: the trace starts at 09:59:59, and at index 3 the tie at 10:00:01 gives the periodic sample with x of 0.5 after the burst's first sample, so list order survives ties.